The album GL test fixture still uses flat header names, calls SDL directly for its error text, and pokes the global clear mode as a raw number. It should follow the engine's reorganised layout and its named platform and mode interfaces, so the tests build without depending on SDL.

Right now the AlbumGlTest fixture includes "draw.h", "screen.h", "album_fixture.h" and "gl_fixture.h" by bare name. When openTestWindow fails, it asks SDL_GetError for the skip message. Its frame helper sets clearMode = 0 before clearFrame. The games and the benchmark are moving to path-qualified headers under engine/ and tests/, with a platform layer (platformError, swapBuffers, openPlatformVideo) and named setters such as setClearMode(kClearAll). Once that happens this fixture either stops compiling or leaks SDL into the tests. I'll switch the includes to engine/gfx/draw.h, engine/platform/video_mode.h, engine/platform/window.h and the tests/ fixture paths. screen.h probably maps to video_mode.h or window.h, and setScreenSize and setVideoReady still need a look to confirm which one.

I'll use setClearMode(kClearAll) rather than writing clearMode directly, because that matches what KessarEra and TolvaneGlyph now do. Behaviour should stay the same. The value kClearAll should match the old 0, and the Tolvane test already checks that clearMode equals kClearAll after construction. The existing pixel tests that use frame() pin the result down, so no new test is needed.